The command-line tool can import, export, add and search draws, but it cannot fetch new draws from the chart site the way the window's online update does. Users who script the tool have to open the window to stay current. They need an `update` command that respects the stored settings and the years-kept rule.

In main, the switch dispatches Import, Export, Add, Follow and Combo, and anything else falls through to kUsageError. The data folder is worked out inside openHome: the --home value if given, otherwise defaultHome(). openHome also opens the store and loads a snapshot. The new update work needs its own handling of the store, because it may cut old years and reload the snapshot partway through. So I won't force it through openHome and the Opened struct. Instead I'll move the home choice into a small homeOf helper, have openHome call it, and hand the resulting path to runUpdate from UpdateCommand.h. That keeps both paths resolving the folder the same way.

Beyond this file, the Command enum gets an Update value. Options gets site, years and yes. The parser learns the new command and its flags. For tests, update with no stored site and no --site should exit 2. A retention cut without --yes should change nothing and exit 1. A partial fetch failure should keep the years already read and still exit 1.